The direct convolution kernel's handling of the end of its padded rows needs to be checked and covered by tests. The lanes past a row's results read into the next phase or row, and the last row reads into the vector after the copies. Rows whose third tap reads one column past a whole vector need one more vector of room. Today no test reaches these edges, so a padded row that is too short could go unnoticed. The kernel should match the reference for all of these shapes. It should also match at every thread count where its per-thread ranges start and end inside steps, not only at three and eight threads.

The direct kernel copies input rows into padded rows and reads them a whole vector at a time. The lanes past a row's real results still load data. For stride 2 the columns split into phases, so those extra lanes read into the next phase or the next row. For the last row they read into the vector past the copies. The padded layout has to end with the last vector any result reads. When the third tap lands one column past a whole vector, the row needs one more vector. That happens with 16 results at stride 2, where each phase is 17 columns, and with 15 results at stride 1, where a row is 17 columns. The existing direct cases probably never hit these widths, so a layout one vector short would still pass.

I want four cases with a 3x3 kernel and padding 1 on both sides, chosen so the output widths land on these boundaries. Input width 56 at stride 2 gives rows of 28, which is two vectors per phase. Width 28 at stride 2 gives rows of 14, one vector per phase. Width 32 at stride 2 gives rows of 16 with 17-column phases. Width 15 at stride 1 gives rows of 15 with 17-column rows. The 28 and 14 cases check that reading into the following phase or row stays harmless. The 16 and 15 cases check the extra vector.

The threading loop also needs widening. The direct kernel cuts a few steps of rows into one range of step-blocks per thread, and ranges start and end inside steps from two threads on. Running only 1, 3 and 8 threads skips counts whose split points fall differently. I'll run 1, 2, 3, 4, 5 and 8 threads and update the comment to match. The new cases start with "direct:", so they run under every thread count along with the "auto:" cases. The test should pin down that every algorithm matches the reference for these shapes at each of those thread counts.